The test helpers that count pixels of a given colour repeat the same nested loop over the image twice: once for the skin's teal ink and once for the host window's magenta. Refactor them so the shared pixel walk lives in one place, with each colour test stated in a single line. Counts must stay exactly the same. This makes adding further colour probes cheap and easy to read.

Right now `InkPixels` and `MagentaPixels` each walk every row and column of the `QImage`, read `pixelColor`, and bump a counter when a threshold test passes. Ink means green above 150, blue above 120 and red below 110. Magenta means red and blue above 200 and green below 60. Only the predicate differs, so the loops are copies of each other, and any new colour check would mean a third copy. I'll pull the traversal into a small template `PixelsWhere` that takes a callable on `QColor` and counts the pixels where it returns true. Both helpers become thin wrappers that pass a lambda with their original thresholds, kept exactly, with the same strict comparisons.

I'm choosing a template over a `std::function` parameter because it's test code over small images and a template keeps the callable inlined. No behaviour changes, so the existing tests that use these counts should pass unchanged, and that is what shows the refactor is right. I'll also add a comment naming what magenta stands for, since only the ink helper had one.